On an exit reader, a card can be written by the reader service while a transaction is still under way. If a reset (ResetTpu) or an initialisation (InitTpu) clears "reader initialised" during that time, the unit should still keep that card: it should call back the result, hand it out through the user-data query exactly once, and then bring the reader back to ready at once, with no pause. The passenger has already been charged, so dropping the result loses a real transaction.

As far as I can tell, the unit's polling thread treats "reader initialised" as a gate on the whole cycle. When a reset or initialisation clears that flag while a poll is held by the reader service, the result that comes back is probably thrown away as belonging to a reader that no longer counts, or the thread drops straight into reinitialising. The service has already written the card by then, so that result is the only record of the passenger's transaction. I still need to check exactly where the flag is read on the way back from the poll.

The fix I want is simple to state. A transaction that was already sent to the service is finished by the thread whatever the flag says now: the stored result is called back and kept for the user-data query. Only then does the thread see the flag cleared and initialise the reader again. There are two other ways the code seems to suggest. One is to make ResetTpu and InitTpu wait until the transaction is over. That would block the caller for as long as the service holds the poll, which can be minutes, so I reject it. The other is to abandon the poll when the flag drops, and that is exactly how the card gets lost now.

InitTpu is the tricky case. It needs the link, and the held poll has the link, so InitTpu cannot finish until the card arrives. The test therefore runs it on its own thread and joins it only after the card is counted. If an assertion fails first, a small guard stops the simulator before joining, so that InitTpu's commands end and the test does not hang. ResetTpu returns without that. For both cases, the status must read 0 while the poll is still held, which shows the flag really was cleared mid-transaction.

After "card exit preset", the card count must rise by exactly one. Every callback in between must be "51000000" or empty. The first GetUd must return 0 with card number 5100000012345678 and one UD record. A second GetUd must return -1000, so the result is handed out once. After "hold 20", the status must come back to 1 within the wait, and the card count must stay where it is.

Both cases run in one loop, one after the other, on the same opened unit. That way the second case also covers recovery after the first: a reader that was reinitialised and reported ready can lose its flag again mid-poll and still keep the card.